Three problems in the HTTP client. An answer carrying thousands of Set-Cookie headers takes far longer to read than its size warrants, and that time falls outside the request's deadline. An answer whose headers could not be read whole, such as one with an enormous Server header, is still returned with its status, so a Login 401 can be mistaken for a refused password. And every handshake accepts any key size, even for a pinned sign-in. Callers need a way to pick the handshake's security level, so that a sign-in can refuse a weak server key before sending anything while assessment probes still reach old servers.

Today `Do` runs the transfer and only afterwards, in `ReadHeaders`, asks libcurl for the headers through `curl_easy_header`. It fetches Server once, then fetches Set-Cookie by index from 0 to `amount`. Each indexed lookup walks libcurl's whole header list, so n cookies cost roughly n² work. That work happens after `curl_easy_perform` returns, where the context's deadline no longer stops anything. The only test of whether an answer arrived is `status <= 0`, so a status line whose header block libcurl gave up on (too large, cut off, cancelled) still becomes an `HttpResponse` with a status and a body.

I want the head read in a single pass while the transfer runs, so I'll install a `CURLOPT_HEADERFUNCTION`. It strips CR/LF from each line. A line starting with "HTTP/" opens a new head: it resets the collected Server value, the cookies and a done flag, and parses the three-digit code. That matters because a 1xx interim head comes before the real one and must not leave its headers behind. The blank line ends the head, and only counts as the final one when the code is at least 200. After that, trailers are ignored. Server follows the documented "first Server header" rule through a seen flag. Set-Cookie values are kept up to `kMaxSetCookies`, and any beyond that are read past rather than stored, so an answer with extreme cookie counts costs only its bytes. Name matching has to be case-insensitive (`base::EqualFold`), and values are trimmed of spaces and tabs.

With that done flag, `Do` can also require a complete final head. If `status <= 0` or the head never finished, the response is no answer. I'll clear the body so nothing partial escapes, and fall back to "no HTTP answer" when there is no more specific error. The per-request reset in `Do` has to clear all the new fields, because the Impl is reused across requests.

For key strength, the current code hardcodes level 0 in both `SSL_CTX_set_security_level` and the cipher string "DEFAULT:@SECLEVEL=0". I'll take the level from a new `security_level` option, clamped to 0–5, in both places, with 0 as the default so the probes keep working. Pinned verification goes through my own `VerifyPin` callback, which may not apply OpenSSL's key-size checks to the leaf. So once the pin matches, I'll compare `EVP_PKEY_get_security_bits` of the leaf key against OpenSSL's table (80, 112, 128, 192, 256 bits for levels 1–5). On a shortfall I'll set `X509_V_ERR_EE_KEY_TOO_SMALL`, set a `weak_key` flag and fail the handshake. Error mapping then reports `kServerKeyTooWeak`, checked after `pin_mismatch` so a changed certificate still reads as changed. A missing key counts as 0 bits.

Elsewhere, the header file needs the new constants and the option. The request's default body limit should probably also drop from unlimited to a fixed default. Callers doing sign-in have to actually set a level above 0, and I still need to check where that happens.

Tests should cover several cases. A 512-bit RSA pinned server must be refused at level 1 with zero request bytes received, yet accepted at level 0 and when unpinned. A P-256 key must pass at level 1. Ten thousand cookies must come back capped at `kMaxSetCookies`, in order, quickly and with Server intact. A head too large for libcurl must be an error rather than a time-out. At the API level, a Login whose head failed must report no status and must not be retried.